Refreshing the calendar's month sheet is too slow on a database holding 10,000 people. One refresh should take at most 20 ms. Loading a large query result into the recordset must get close to the cost of SQLite itself stepping through the rows.

Today the recordset copies the whole result into m_Values, one DbValue per cell, row after row, with m_Columns.size() values per row. GetCollect then hands out a const reference into that vector. Every text cell is probably its own heap string, so the birthday query over 10,000 people pays one allocation per text value. That likely dominates the gap to the bare sqlite3_step loop. I will store each cell as a small fixed record instead. It holds SQLite's fundamental type, and an int64 that carries the integer, the double's bits, or an offset into one shared m_Text buffer, plus a uint32 length for text. Appending to one string removes the per-value allocations.

With this layout there is no stored DbValue to point at. GetCollect therefore builds and returns a DbValue by value, and every caller that keeps the returned reference needs a look. The header comment about the reference lasting until Execute or Close should then be reworded. The edge cases are NULL cells, empty text, doubles going through their bit pattern, and text past the uint32 length. Tests should pin down that integers, doubles, text and NULL round-trip correctly across several rows, and that column lookup stays case-insensitive.